A quick click on a real mouse, pressed and released between two game ticks, is lost: the toolkit input engine merges the two events and no tick ever sees the press. Players tapping a button in an encounter get no result. Every press and release should reach the game on a tick of its own, at the spot where it happened, even if the pointer moves on before the tick. The rules tests should say this for the real toolkit engine. They should also pin the start-of-game numbers, the exact shop prices and the level threshold more tightly than they do now.

Today the rules file pins the old behaviour as intended. `ToolkitClickBetweenTwoTicksIsNotSeenButASpreadOneIs` sends FL_PUSH and FL_RELEASE before one `adapter.Update()` and expects the slime to keep 20 hp. `PressAndReleaseInOneTickAreNotSeen` says the same through the fake pointer. The toolkit engine keeps one pending state, so a push and a release in one gap cancel out. The same goes for a press followed by a move: the tick sees the later pointer position, not where the button went down. That is the cause. Short clicks are normal on real hardware, so the rule is wrong, not the players.

The engine is getting a small queue of pending snapshots. When the next event would hide a change no tick has seen, by undoing it or by moving the pointer, the pending state waits for a tick of its own. Button events now also record the pointer position, because the toolkit may report the motion only afterwards. Past a limit, changes merge as before. A simpler fix would be to latch "was pressed" flags, but that loses the release position and the order of two clicks in one gap. The snapshot queue keeps both.

The real-input rules test becomes `ToolkitClickBetweenTwoTicksActsOnTheTickAfter`. Its click lands on the slime at 160,290. The pointer then moves to 8,8 before any tick. On the first tick the slime still has 20 hp, because that tick sees only the press. On the second it drops to 10, because the release counts where it happened, not at 8,8. A third tick must change nothing. I fold the repeated `Update` and `UpdateGame` pair into a small lambda.

The fake pointer keeps only the last state set between two ticks, unlike the toolkit engine. Its one-tick test would now describe a rule the real engine no longer follows, so I drop it rather than keep a misleading claim. The fake pointer's comment should say this.

Elsewhere I tighten tests that checked too little:
- The title press now sets every hero number and compares the whole record at once: world 1, stage 0, exp 0, level 1, hp 100, gold 100, potions 3, attack 4, defence 1.
- The game-over test checks that the press alone reaches the title.
- A new case times the departure screen. After 19 ticks it is still Depart. On the 20th it goes to Travel at stage 4, or to WorldIntro at `dragonStage`, with the timer back at 100.
- The potion-only and dice-only price tests merge into one table over every shop button. Each buys at exactly its price and is refused one gold below, with gold unchanged and no popup. Dice win or lose their price, so I compare the absolute gold difference. Dice have no stat to read, so their count is the number of messages.
- The level test pins the threshold at exactly ten times the level: 59 of 60 stays at level 6, while 50 of 50 and 60 of 60 each level up. There is one message per level gained.

Edge cases matter in the table. Hp is set to 50 so the healing purchase of 50 can apply. Each row uses a fresh `GameDriver`, so earlier popups and messages do not leak into the next row, and `SCOPED_TRACE` names the place, button and gold. Alongside this, the input-latching tests get a table of event sequences checking that each press and release is seen where it happened. A key tapped between ticks is seen by both ticks.